The inspector and equalizer panels both come back at the next launch, at most once per process, and keep their frames under their own names. Yet each controller still spells out the same windowDidLoad, registration and restore boilerplate. Each panel should declare only its names and delegate field and share one implementation of the behaviour, so the two cannot drift apart.

Right now both EqualizerWindowController and InspectorWindowController override windowDidLoad to call restoredPanels::makeRestorable. Each defines registerRestorationClass, forwarding to a templated helper, and restoreWindowWithIdentifier, forwarding to restoredPanels::restore with its own restorationIdentifier and AppDelegate field pointer. The helpers already hold the logic. The per-class shims are pure repetition, and the header comments that describe the behaviour repeat too. Free functions keep that glue alive in every class. I'd rather use a CRTP base template that reads Derived::restorationIdentifier, Derived::restorationClassName and a new static restoredField member pointer, and that supplies windowDidLoad, registerRestorationClass and restoreWindowWithIdentifier itself.

Each controller then inherits the base's constructors, declares restoredField, and drops its overrides and its RestoredPanels include from the .cpp. The inspector header includes RestoredPanels.h in place of the platform headers. Behaviour must not change. A test should check that a wrong identifier yields nullptr and that a second restore in the same process yields nullptr. It should also check that the restored controller is parented to the delegate and that the window is restorable with the right frame autosave name.